When building a main frame throws partway through (for example, the toolbar layout runs out of memory), the failure should cost that one frame and not the whole program. No half-built window should stay behind, and the failure should be logged with its reason.

Creation of a main frame already has tests showing that each creation step can fail and that nothing is left behind. Those tests cover steps that report failure by returning. They do not cover a library call that throws. ToolBar::apply builds controls, and building controls allocates. An std::bad_alloc from that path would probably escape CMainFrame::CreateFromState and leave a partly made top-level window on the screen. To pin this down, I give ToolBar::apply a fault point that throws std::bad_alloc, so a test can trigger the real exception path instead of a fake return value. CreateFromState then has to catch the exception, destroy the half-made window and log the exception's text. I probably still need to check where that catch belongs in the creation code.

The test starts a session and records the main frames and the count of top-level windows. It then sets the fault at "Korvo::UI::XML::ToolBar::apply" and checks three things. CreateFromState(nullptr) returns nullptr. Both the main-frame list and the top-level window count are unchanged. The log contains "7 Failed to create a main frame: std::bad_alloc", so the reason carries through.